While the program runs, a folder inside the user's data folder can be swapped for another account's folder or link. Writes, new folders, files kept aside, leftover removal and folder locks then go through it and land in that account's place. Nothing inside the user's data folder should pass through such a swapped level. The user should get an error naming it, while the user's own links to their own folders keep working.

Today every whole-file write, kept-aside file, leftover removal and FolderWriteLock resolves its path the way the system does at the moment of use. MakeFolderIfMissing checks QFileInfo::exists and then calls QDir().mkdir. The program checks the user folder once at start-up, so a level replaced after that is simply followed. A realpath-style check before each write would not help, because the path can change between the check and the use. So I will walk the path level by level from the folder above the user folder, holding each level by an O_PATH descriptor and opening with O_NOFOLLOW. I refuse a link or folder owned by another account, follow the user's own link once to what it names (which must also be theirs), and then use the held folder for the operation. Outside the user folder, paths stay as the system finds them.

The header needs a way to tell this layer which folder is the user's: start-up sets it, and ResetRunState clears it. It also needs folder-making calls that report through LastWriteFailure, so MakeFolderIfMissing can use them. FolderWriteLock needs a Failure() so callers learn that no lock was taken. Tests should plant another account's folder or link at each level and check three things: the planted folder's contents are unchanged, the lock stays free, and the failure names the level. They should also check that a link the user owns still works.